The FFmpeg media engine plays video only. Its items produce no sound, and picture timing runs entirely off the main queue's clock. Items that have audio should be audible at normal playback rate and honour the player's volume and mute. The audio should pace playback so picture and sound stay in sync. When decoding falls behind before the end of the media, the item should show it is buffering instead of running ahead.

Today the engine opens a picture decoder per item and shows frames at the item's clock. That clock is the main run loop's time scaled by the rate since an anchor, and no sound is ever produced. I want a second decoder for the audio stream feeding an output device, and I want what has actually been heard to become the clock. A free-running main-queue clock would drift against the device. So the engine needs two hooks from AVMediaEngine: playbackDidChange, to start and stop the device and set its volume (0 when muted), and playbackTime, which the item's currentTime consults and falls back from when it returns nothing. I'll keep per-item state in a new Playback struct. Source will track those instead of the items directly.

There are several edge cases. If the item plays at a rate other than normal, or the device can't open, it should play silent on the main-queue clock. If a decoder runs dry mid-media, the item must hold. Source::show then caps the playable end at the current time and reports the buffer empty and not likely to keep up. The scheduled-stop timer also has to reschedule when the heard time lags the stop. Tests should check muting, fallback without a device, and buffering while a decoder is starved.